When a region's prosperity exceeds 15000, its inhabitants are grown by 2501/2500 if under 3,000,000. For a region holding a very negative count, that product overflows and wraps to a huge positive population. The result should stay at the type's minimum instead.

In WorldRegionPass, the inhabitants rule runs only for counts below 3000000. It computes `RegionInhabitants[r] / 2500 * 2501` in the field's own type and writes that back. Positive counts under the limit cannot overflow. A count near the bottom of its word can, though: the quotient times 2501 falls below the minimum and wraps into the top, so a ruined region would suddenly become the most populous. The volunteers computed on the next line would then read that wrapped figure as well.

My fix is to form the product in int64_t and write it with StoreSat. That clamps at the bottom and mirrors how the volunteers line already stores its result. The division still truncates toward zero, so results inside the range do not change. Tests should pin two things. An ordinary count, such as 2500000, must still come out as 2500000/2500*2501. A count at the type's minimum, with prosperity above 15000, must stay at that minimum and not wrap.